Browser visitors show up in the receivers list only once they start downloading a file. A visitor approved for a text share never appears at all, even after the page has shown them the text. A visitor who finished one file of several keeps showing that file as under way. A download the browser abandons, or a page that is closed, also keeps showing as under way. The list should show a visitor from the moment they are approved. It should say when they are between files, how many files they have received, and when shared text has reached them.

Today `BrowserRequestHandler` reports a browser visitor through `m_hooks.report` in only two places, both inside `download`. The first fires when a file starts, through `BrowserVisitors::started`. The second fires when the response emits `finished`, through `BrowserVisitors::served`. `served` counts the file into `filesDone` and `bytesServed`. Unless every file is done, it hands back the same file name and position as `started` did, so the entry still reads as an ongoing download of that file. The approval path in `askForAccess` only admits the visitor and returns the token, so nothing is listed until the first download begins. The raw-text branch of `handle` answers the JSON with `text` and reports nothing. A text-only visitor never appears.

I want the visitor to be listed from the moment of approval. The admit lambda passed to `askVisitorAccess` can look the visitor up right after `visitors->admit`, using the new token and the peer address. It then reports an idle entry. That entry needs a shape of its own: the visitor's name, the browser OS label, no file name, position 0, the file count, and not complete. I'll put this in a static `BrowserVisitors::waiting`. `served` can return it in its not-yet-complete case, which means `served` no longer needs the file name. Its signature loses that parameter, and the header comment changes to match. The lambda must capture `m_hooks.report` and the session's file count by value, because it runs later, when the prompt is answered.

A "between files" entry tells the list nothing about progress. So the report also carries how many files the visitor has received, and I take that from `filesDone.size()` at each report in `download`. I'll add a small `received` lambda in `download` and capture it into both connected handlers. The counts are: approval reports 0; start, finish and abandon report the current count; and the raw-text answer passes -1. The -1 probably stands for "no file count applies". Whatever consumes the hook must read it that way. The report struct and its receiving end still need checking and updating for this third field.

For text shares, the moment the JSON with `text` goes out is when the visitor actually has the content. That answer is the natural point to report a completed entry. It needs the visitor found by `token` and `request.peerAddress`, plus a null check on the hook. I use `QStringLiteral("browser")` for the OS there. It should probably match `kBrowserOs`, which is private to `BrowserVisitors`. I'll check they agree, or route the string through a helper.

A download that never finishes is the remaining hole. I'll connect `HttpResponse::abandoned` on the same answer and report `waiting` with the current received count. This way a cancelled download, or a closed page, drops back to idle instead of staying stuck on a file. I still need to confirm that `abandoned` exists on `HttpResponse`, and that it is never emitted together with `finished` for one response. In both handlers the visitor is looked up again by token and peer, so a visitor who has since vanished is skipped.

Tests should pin down several cases. A visitor is listed right after approval with zero received. After one of two files finishes, the entry shows no file name, position 0, and one received. Finishing every file marks the entry complete. An abandoned response returns the entry to waiting without changing the received count. Fetching a raw-text session's list reports a complete entry with -1.